The import progress line only moves when a row finishes. A file that is one enormous row, or has very long rows, shows no progress for a long time and looks stuck. The line should advance while bytes are being read, whatever the row boundaries are.

Right now `ImportProgress::update` is called from the row loop in `import_words`, once per row taken. It passes `bytes.mark().offset` plus the skipped bytes and `import.rows()`. To keep that cheap, it reads the clock for only one call in 256, using `calls_`. So progress depends on finishing rows. If a single row covers the whole file, the line never appears. The fix is to report from the place where bytes actually arrive: `FileBytes::fill`, once per buffer read. A buffer read is already costly next to a clock read, so the 256-call throttle and `calls_` can go. The 200 ms `next_` gate still limits redraws.

At that point rows are not known, but lines are, so the count becomes lines passed (`line_ - 1`). I rename the parameter and update the comments to match, and `Import::rows()` is no longer needed. The `ImportProgress` must be constructed before the `FileBytes` that points to it. A test should check that a single long row still produces updates as reading goes on.